Changing an image in place is done twice over today, and the two ways do not agree. `set` pokes the disk name and write-protect byte straight into the raw file bytes at a computed offset. The file commands copy changed sector data back through their own routine. I want one library-backed way for both to put edited disk records back into the file, keeping every other byte, so that in-place edits stay consistent.

Right now open_image_file walks the image's disk list by hand, summing disk_size to get an offset for --disk, and stores that offset in image_file. run_set uses the offset to write D88_NAME_AT and D88_WRITE_PROTECT_AT into the header bytes and never touches the records. The files command has its own patch_slot and store_changed_tracks. These compare each track slot's sector data with the bytes, then copy back only the changed slots, so that a slot sharing bytes with a changed one cannot restore stale data. The library is gaining update_d88_image_bytes, which does exactly this for names, write protection, media and sector data, and returns -1 with a message if the layout no longer matches. So I'll find the disk with get_d88_disk, which means an index above INT32_MAX goes in as -1. I'll drop offset, and have store_image_file call update_d88_image_bytes before store_d88_file. That lets set edit file.disk->name and write_protect like any other record.

Both failures, an update that reports a layout mismatch or a failed write, should print the same "error: write d88 image" line. I need to check that close_image_file and the other users of image_file don't still read offset. Tests should cover three things. First, set on a disk other than the first in a multi-disk image changes only that header's fields. Second, a file write leaves unrelated bytes identical. Third, a resized sector makes the store fail without touching the file.